When the program closes, the invoice file that changed during the run is saved, but no copy of it is kept anywhere. A snapshot of the changed file should be taken automatically at the end. If that fails, it should show as a notice in the status line, not as a dialog.

Today RunEndSteps saves the invoice file and the pins through RunCommand, then writes the settings, and returns nothing. Each failure is reported in a message box and does not stop the next step. I want the closing snapshot to come from the shared SnapshotClosingFile helper, which file switching in TFileCommands uses as well. I call it after both saves, so the snapshot holds what was just written, and before the settings. It returns a failure line, empty on success, and I pass that line back to the caller instead of wrapping it in RunCommand. A failed snapshot is a minor matter at shutdown, and a message box for it would be out of place.

So RunEndSteps returns a QString. Its header needs QString and a comment describing the return. FormDestroy hands the result to ShowSnapshotFailure, which does nothing when the text is empty. A test should pin down that an empty string comes back when nothing failed, that a failure returns its line, and that the settings are still written after a failed snapshot.